When undo brings a reopened note back to exactly what is saved and the app is then killed, the next launch should offer nothing for it, just as closing it would not ask. Today that answer comes from a marker kept beside the journal rather than from the journal. Reading the journal alone then reports changes when there are none, and the two can disagree after undo, retyping or redo. Whether a crash offers a note's changes should follow from its journal alone. The crash tests should cover typing undone, undo then typing, and undo then redo.

Today a note that undo brings back to its stored state writes an empty "as stored" mark file into its temporary folder, through `markAsStored(true)`. Any later edit removes the mark again from `changeCountUpdated`, and the folder is synced. `LeftoverRecordings::find` offers a note only if its journal has changes and that mark is absent, or if the note gives back whole and its folder still holds unsaved media. So `JournalRecovery::read(...)->hasChanges()` is not the real answer, and the crash test shows this: it asserts `hasChanges()` is true even in the crop-then-undo case, where nothing is offered. Two files decide one question. Their writes are ordered only by the explicit remove-then-sync in `markAsStored`, and a failed mark write is only logged.

I want the journal to carry the fact itself. When undo or redo leaves the document unedited, the undo manager hook should tell the journal it came back to what is stored, through `m_journal->cameBackAsStored()`. The next record then makes `hasChanges()` false, and later typing or a redo makes it true again. The mark file, `markAsStored`, `kAsStoredMarkName` and the mark check in `LeftoverRecordings::find` all go. Keeping the mark and merely syncing more carefully would leave two sources of truth, and that is exactly what breaks for a reader that only looks at the journal. The journal also probably has to handle its own write failing, so it can start over from the save once it can write again. The note journal test exercises that with failing "replace" operations.

In this crash recovery test file, the child that reopens "Lecture" should take its orders from a small file in its folder that holds a mode number, not from the presence of a "crop" file. The modes are: type; crop and undo; type and undo; undo then type; undo then redo. The child no longer greps the journal for the typed words and no longer sleeps a fixed 1500ms after the undo. Instead it polls `JournalRecovery::read` on `tempRecordingDir` until `hasChanges()` matches what it expects, with a 10s limit. It checks this first right after opening, where it should be false, then after the change, then after the undo, and finally for the end state. When the expected end state is unchanged, it waits 500ms more so a late record would still land before "ready" is printed.

Several edge cases matter here. Undo then type must end with changes, so a stored-state record must not stick. Undo then redo must also end changed, though no new typing happened. For crop or typing followed by undo, the final poll of the journal must say false. Every undo sits behind a `processEvents` so the step closes first, and `isDocumentEdited()` must be false afterwards.

The parent test gets three new cases. "Typing undone" offers nothing (answer -1). "Undone, then typed" and "undone, then redone" are offered with Open and reopen "Lecture" with the complete text. The journal assertion becomes `hasChanges() == (c.answer >= 0)`, so the journal by itself has to agree with what is offered. While I am here, the offer screenshot should be saved into the case's temporary folder rather than the working directory, so runs do not leave files behind.

What the tests must pin down is that the journal read alone decides the offer in each mode, and that the dialog and the reopened text match. The other callers of `markAsStored` and `kAsStoredMarkName` still need a look before removing them, and so does the journal's handling of the stored-state record when it rewrites itself.